The generic file-access layer holds size limits that belong to particular kinds of file: cartridge files, player pages and pictures. A low-level reader should not know what a cartridge or a page is. Each limit should live with the code that knows that kind of file, and only the default bound should stay in the file-access layer. Reads must still refuse oversized files as before.

Today the file-access header defines kMiB, kMaxReadSize, and also kMaxCartFileSize, kMaxPageFileSize and kMaxPictureFileSize, each with a comment about the kind of file it bounds. I am moving the cartridge and page bounds into the cartridge layout header, which will include the file-access header for kMiB. The picture bound goes into the image header beside kMaxImageSide. The file-access header keeps only kMaxReadSize, and I am rewording its comment: it is the bound used when a caller names none. The values stay the same. Any caller that uses these names probably needs its includes checked.

The file-system test checks the sparse-file bound against kMaxCartFileSize. It tests ReadWholeFile, not cartridges, so it should not have to include a cartridge header to get a number. I am giving it a local kBound of 16 * kMiB. The test should still show that a file one byte over the bound is refused before anything is allocated, and that a file exactly at the bound is read to its full stated size.